Tests that use the simulated boards of the loaded plug-in inherit whatever state earlier tests left behind: power, streaming, injected faults. Each SDK test should start from a board in its power-on state, so that results do not depend on test order.

The test hook header can fetch a simulated board from the plug-in through an exported symbol looked up by name. Nothing lets a test discard those boards, so a board another test powered, streamed on or injected into stays that way. The plug-in will export a reset entry that drops every simulated board; the next enumeration makes them anew. I want a matching helper beside PluginSimBoard. It dlopens "libzq_k.so" with RTLD_NOLOAD, looks up the reset entry by its shared name, calls it, then dlcloses to release the reference it took.

With RTLD_NOLOAD the helper never loads the plug-in itself. If the plug-in is not loaded yet, its boards do not exist, so there is nothing to reset and the helper returns. A missing symbol is ignored, not treated as a failure. The reset must run only while no device is open, so the SdkTest fixture calls it before enumerating in SetUp and after CloseDevice in TearDown. A test should check that a board left powered by one test is back in its power-on state in the next one.